When a news context in a fold lane is replaced by a newer one, the queue currently copies the older context's articles into the newer event. It sends them to the page as an extra array beside the payload. To do this the queue has to know about keyed pieces of payload, hold a second copy of every article, and compare keys on every fold while the lock is held. Instead, I want a replaced event to stay in its place in the queue, marked as superseded, so the page can take what it still needs from it. The number of such events kept should be bounded.

Today `fold_front` drops the head of a lane once the lane exceeds `keep_latest`. Before dropping it, if the tail's `max_folded` leaves room, it builds an `unordered_set` of every key the tail already holds. It then walks the older entry's `items` and `folded`, moving the missing ones into the tail's `folded`, and re-sizes the tail. `size_text` has to count the brackets once and each folded item's text with a comma, and `json()` writes them as a third array element. Every producer that wants this behaviour must split its payload into `FoldItem`s. That doubles the article text in memory. The key set is also rebuilt on each fold, which can mean up to hundreds of keys per push under the queue's lock.

The cause is that the queue is doing the page's merge work. The alternative the old code points toward is to keep the item merge and make the set persistent per entry. That would still leave the queue parsing meaning out of payloads and duplicating text. It is simpler for the queue to stay ignorant of payload structure. A displaced event then keeps its exact text, gains a `superseded` flag, and is framed with a trailing `{"superseded":true}`. The page decides what to take from it, for example a context's articles. `keep_superseded` on `QueuedEvent` replaces `items` and `max_folded`. When it is zero, folding behaves exactly as before: the entry is counted in `skipped_`, its size is subtracted, and it is erased.

For the bound I give each pushed entry a `sequence` from `next_sequence_`. I record superseded entries in an ordered `superseded_` map keyed by that sequence. After marking one, I evict from the map's front while it holds more than the just-superseded entry's `keep_superseded`. Each eviction counts toward `skipped_` under the evicted entry's name and subtracts its size. The map holds every superseded event waiting, not only those of one name, so the header comment's wording and the benchmark's "newest 200" description still need checking against that. The superseded entry leaves its lane: I move `lane.head` forward, decrement `count`, and clear `in_lane`. It then stays in `entries_` at its original position, so batch order is unchanged.

Removal paths have to keep the map consistent. The unbounded `take()` swaps everything out, so it simply clears `superseded_` along with `reserved_`. The bounded `take` splices entries from the front of `entries_`. Entries are in push order and sequences rise with pushes, so a superseded front entry is always the map's first element and can be erased there without a lookup. `leave_lane` runs on the front first; with `in_lane` already false for a superseded entry, it probably leaves lanes alone, but that is worth a look. Size accounting must stay exact: re-marking changes `text_size` by the mark's length plus one comma, and `text_size_` is adjusted on both sides.

Beyond this file, the header loses `FoldItem` and the item fields and gains the flag, sequence and map. The `push` shorthand comment and the batch format comment change with them. The benchmark pushes contexts with `keep_superseded` of 200 instead of items. The page-side consumer must learn to read the mark instead of an item array; that still needs a look.

Tests should pin down several things. With `keep_latest` of one and a non-zero `keep_superseded`, older contexts appear in order with the mark as their third element and the newest appears unmarked. Once the bound is exceeded, the oldest superseded events vanish and are counted in `skipped`. With zero, the old skip behaviour holds. A byte-limited `take` that stops partway through superseded entries leaves later folds evicting correctly. The batch text length matches the summed `text_size`. Tests probably need to parse the raw text to see the third element, which `read_batch_text` allows.